Archives are read through a raw descriptor and a separate `readAt` call on the file system. Because of that, the in-memory test file system cannot supply a real descriptor that the archive reader can use. Archive access should go through one object, so that the real and in-memory file systems behave alike when an archive is opened, and tests exercise the same read path as production.

Today `openArchive` hands back an int fd together with an `Info`, and every later read goes through the virtual `readAt`. For the real file system that is a retried pread on a non-blocking open, with a check that the target is a regular file. The in-memory one looks the fd up in `m_handles` and copies from the node's content. So the archive code depends on a pair of fd-plus-`readAt` that the in-memory file system imitates rather than provides. I am replacing this with `bool openArchive(path, ArchiveFile &)`. The real file system simply delegates to `ArchiveFile::open`. In the in-memory header I change the override and drop `readAt`.

For the in-memory version, I copy the node's content into a memfd and let `ArchiveFile` adopt it. Reads then use a genuine kernel descriptor. Before anything else, a stale archive gets closed. A missing node sets ENOENT and a non-file sets EINVAL, as the old code did. A failed memfd creation or a short pwrite returns false, and the fd is closed in the pwrite case. Tests should cover opening a folder, a missing path, and an empty file. They should also confirm that the bytes read back match the node's content. Callers that used `Info::isSameFile` need the new `Identity` form.